The quiet-zone check for QR symbols (QrQuietModules) works, but it repeats itself. It has separate near-identical scans for rows and for columns, and four hand-written loops for the four sides, each with its own bounds arithmetic. That makes it easy to get a bound wrong on one side only. It also decides "blank" with its own per-pixel test instead of the ink detection used elsewhere. I want the same measurement, the whole blank modules on the thinnest side, written once and in one consistent way.

QrQuietModules takes the module size from the finder run divided by 7. It then counts blank rows above and below the symbol, and blank columns left and right of it. Each row or column is checked only within 4 modules either side of the symbol, clamped to the paper, by calling IsDot on every pixel. The two lambdas, blankRow and blankColumn, do their own clamping. The four while loops each restate their start, direction and paper-edge stop. The logic is right, but it is spread across six places that must agree.

I will compute the search window once: the symbol grown by 4 modules on each side and intersected with paper.rect(). That makes the clamping a single expression instead of qMax/qMin pairs inside each lambda. A strip is blank when InkBox of that one-pixel row or column, copied out of the paper, is empty. This reuses the existing ink notion instead of a parallel IsDot loop. Whether InkBox treats pixels exactly as IsDot does still needs a look. If it doesn't, the counts could shift slightly. One generic run counter then walks outward from the symbol's edge by a step of ±1 until it meets a non-blank strip or the paper edge. The four sides become four calls. Copying a strip per row costs an allocation, but the walks are short.

Edge cases: a symbol flush against an edge starts at the end index, so its count is 0, as before. Ink more than 4 modules to the side must still be ignored. Tests should pin down an exact module count for a clean margin, 0 at a paper edge, an uneven margin where the thinnest side wins, and stray ink just inside and just outside the 4-module reach.